When a saved term-test plan file (.qtest) is picked in the main window's file list, the window tries to load it as an ordinary exercise data file, and that fails. Picking a plan should open the term-test dialog with that plan, the way the set-making commands do.

Today loadSelectedFile hands every name straight to loadDataFile with the folder path. The failure branch then leaves the status bar not claiming the file. A term-test plan is not a set of exercises, so it can never load that way. The command line already accepts a plan file and reprints the same test from it, so the GUI should treat one as openable too. I'll first check the name with isTermTestPlanFile. If it matches, I call openTermTestPlan with fullPath of the folder and the file name, the window as parent, the message service, and the set-making hooks, then return before anything tries to load it as data.

Those hooks were an inline lambda bundle in buildMenus. I'll move them into a setMakingHooks() member so the menu commands and this path share the same folder, exercise, grade and after-save behaviour, and don't drift apart. A test should select a plan file in the list and check two things: the term-test dialog opens, and no load failure shows in the status bar. Ordinary data files must still load as before.